The check-in code writes to the tenancy record (the client_into table) using bare pinyin column strings like "jzlx", "zjyxq_zx", "yskye" and "yj1".."yj4". It also keeps its own local arrays that pair opening meter readings with the final readings of the last check-out. A typo in any of these strings fails silently at run time, and nothing ties them to the schema. I want check-in to refer to tenancy and check-out columns by meaningful, shared names, the way units already do. I also want a schema test to confirm that every named tenancy column really exists in client_into.

Right now CheckIn builds most tenancy field names as a QStringLiteral at the point of use. The names are "startdate", "cs_cb_date", "jfdate", "jzlx_old", "sbyj", "fwzj", "czje", "yjfy", "yskye", "hj", "ysje", "rzzf", "dxze", "kdr", "oprname" and others. The four deposit fields are built with QStringLiteral("yj%1").arg(i) in two places, once when copying from the baseinfo row in start() and once when summing in depositsChanged(). Meter carry-over uses an anonymous-namespace pair of ten-element arrays, Readings and FinalReadings. Index i of one maps to index i of the other, and only their order keeps them aligned. The unit side already reads baseinfo through UnitColumn, so the tenancy and check-out sides are the odd ones out.

The cause is that no vocabulary exists for client_into, and the check-out meter names sit privately in this file. The fix is a TenancyColumns header and use of the CheckOutColumns header. The column-vocabulary test can already check CheckOutColumn::Meters, and it would start checking tenancy names too. Inside the file I'll alias Column to TenancyColumn so the many setField and text calls stay short. I'll give the columns domain names: Cycle for jzlx, CycleAtCheckIn for jzlx_old, FirstRentPaidUntil for zjyxq_zx, LastReadOn for cs_cb_date, Received for hj, Due for ysje, and Balance for yskye.

I considered just moving the two local arrays into a header. That keeps the parallel-index pairing, though. It's better to index Column::OpeningReadings[slot].column against CheckOutColumn::Meters[slot].finalReading, so each side is a named struct field. A short comment should say that each meter starts where the last check-out left it. The loop bound stays at 10, which is probably the size of both tables, and I should confirm that rather than assume it. For the deposits, Column::Deposits replaces the format-string loop. It is used both as the tenancy field name and as the key into the baseinfo row, since the baseinfo deposit columns share the yj names. That assumption is already in today's code, and I'll keep it.

The column constants are QLatin1String, so the zero-initialising loop in start() changes from const char* to QLatin1String. Dataset's setField, text, number, date, integer and value must accept QLatin1String. I need to check that they do or add overloads. QSqlQuery::value takes a QString, so a QLatin1String key has to convert implicitly. Bind parameter names in SqlStatement and the SQL text itself stay as literal strings. They are baseinfo and tf column names and placeholders, not tenancy columns, so they are out of scope here. The setting key "mrjz" also stays as it is.

Behaviour must not change. Every column written before must still be written with the same value and in the same order where order matters. In save(), RegisteredBy and Operator both get the operator name, LastReadOn gets the start date, and CycleAtCheckIn copies Cycle. In cycleChanged(), the daily branch still zeroes PayDay and DaysCharged. A single mis-mapped constant, say Received and Due swapped in amountsChanged(), would go unnoticed at compile time. So I'll map each name carefully: hj becomes Received and ysje becomes Due, which keeps the Balance formula as Due minus Received.

The vocabulary test should pin this down. Every TenancyColumn constant, plus the opening readings and Deposits, must exist in client_into, so any future typo or schema drift fails there and not in a user's save. That list should also cover columns that other code probably uses, such as TenantId, Phone, IdNumber and CheckedOut, so the whole vocabulary is checked at once.